Luminance denoising is slower than it needs to be on wide images. Each worker sweeps a full row at a time, so the neighbourhood rows that each pixel reads are likely evicted from cache before the next row needs them again. The worker should visit pixels in a more cache-friendly order. The output must stay bit-for-bit identical for every width, column step and task range.

Today `LumBlockWorker` walks rows from `tp.y0` to `tp.y1`. For each row it walks columns from `tp.x0` in steps of `step`, stopping at `tp.x1` or `W`. Each pixel reads a neighbourhood of about L+K rows above and below it. On a wide image, one full row sweep touches all of those rows across the whole width, which is probably more than the core's cache holds. The next row then has to fetch almost the same rows again. I will split the task's columns into fixed-width tiles and run all rows of the block for one tile before moving to the next. The working set then stays roughly tile width by neighbourhood height. I keep the tile width at 256.

Ordering does not matter because each pixel reads only `floatimage` and writes only its own three samples in `dst`. The subtle part is the column start inside each tile. It must be the first x at or after both the tile start and `tp.x0` that is congruent to `tp.x0` modulo `step`. Otherwise pixels would shift off the task's grid or be visited twice. The end must clamp to `min(tp.x1, W)`. Tiles starting at 0 rather than `tp.x0` only add empty passes.

A test should compare output bitwise against the current ordering. It should cover widths that are not multiples of the tile, images narrower than a tile, `tp.x1` beyond `W`, and several `step`/`x0` combinations.